The high-score screen's time and fuel tables show only a rank and a value, so nobody can tell whose entry a row is. Each row should also show the player's name. A row no run has filled should read as empty rather than show a placeholder score.

Today ScoreScreen::draw places each column by measuring a sample row, then draws it in two passes. The first pass draws the ranks in red. The second draws the value in amber, padded with eight leading blanks so it lands clear of the rank, and blinks the row the last run entered. Nothing draws the names held in scores.timeNames and scores.fuelNames. Squeezing a name into that blank-padding scheme would get ugly, so I'm moving one row's drawing into a private drawRow. It takes a small TableColumn holding the column's x, a pointer to its name list and its new row. Then the time and fuel tables share one loop.

The rank, name and value get fixed offsets measured by pen advance over "5  " and "5  WWW  ". stringWidth alone drops trailing blanks, so I measure the advance to a following glyph. The sample widths widen to match. Default rows draw "-" for both name and value. A name may hold bytes the font lacks, so those show as '?', and a name list shorter than five rows must not be indexed past its end. A test should check default rows, short name lists and non-printable names.